The error-rate estimation stage has no test for what it prints to the screen at the end of a run. When the display is on and every locus is estimated, the screen should end with the spinner, then "\r  Done for all loci.", then a blanking line. The per-locus results file should also have the expected number of lines. This output should be pinned so later changes cannot quietly alter it.

The existing ErrorRateFile tests check the ErrorRate file, for example that only a header appears when nothing is estimated. None of them checks the screen output of errorrateestimate() with displayq on. So the closing sequence could change without any test noticing: the "Done for all loci." line and the blanking string that showq 1 writes from blkln. I want a case with ten estimated loci. The simulated-families helper probably builds that, so I include its header and build a best result with two clusters. I set fulllikelihoodmethodq, displayq and showq to 1 and run the stage through run_stage, asserting that it did not stop.

Comparing the whole screen would tie the test to the spinner frames, so I compare only the tail. It should be "\r  Done for all loci.\n", then the first 16 characters of blkln, then a newline. I also assert that those 16 characters are a carriage return followed by 15 spaces, so that a change to blkln cannot make the tail check pass trivially. Before taking the substring I check that the screen is at least as long as the tail. Finally I check that the ErrorRate file has 11 lines, which is probably the header plus one line per locus.